The end-to-end tests that drive the real slip program each carry their own copy of the same scaffolding: a temporary root with app and home folders, a pictures folder under the e2e pictures location, the running program, the main window, a "broken" flag that skips later steps, a failure screenshot on cleanup, and code to start the program and confirm the calendar. The keying-day test and the Mac-folder test repeat this nearly line for line. I want that shared once, so each test only states what is particular to it, with the same folders, pictures and skip-after-failure behaviour as today.

Today TestKeyingDay owns a QTemporaryDir, the strings m_app, m_home and m_pictures, a std::unique_ptr<Run>, a SlipWindowOnScreen and an m_broken flag. initTestCase makes the app and home folders and empties and recreates the pictures folder "keyingday"; cleanup marks the run broken on a failed step and saves a "failed-<step>" picture if the main window was found; init skips once broken. A private startAndChooseDate starts a Run, finds the main window, confirms the calendar after some Up keys and focuses the window. TestMacFolder has the same members and the same cleanup, differing mainly in that it does not create the app folder itself, since it lays that folder out as the Mac left it.

I am moving all of this into one session object both tests hold. It prepares the folders given a pictures subfolder name, with a second argument that lets the Mac test leave the app folder uncreated; it exposes app(), picture(), home(), appFolder(), run(), main() and broken(); it offers start(moment, error) and startAndChooseDate(moment, daysLater, error); and afterStep() does what cleanup did. The tests keep their small app() and picture() helpers as forwards so the bodies barely change, and m_main becomes a reference into the session's window, so every m_main call stays as it is.

Reporting failure through a bool and an error string, instead of QVERIFY inside the helper, is deliberate. In the old void startAndChooseDate a QVERIFY failure only returned from the helper, and the calling step went on pressing keys against a program that may not have started. With a bool the caller's QVERIFY2 stops the step at once and prints why. It also folds the separate "main window did not appear" and calendar checks into a single message, so start() must put the cause into the error text. For the first step only start() is used, because that test waits for the calendar itself, screenshots it and checks the installed settings before pressing Return.

One edge to watch is member order: m_main is a reference bound from m_session.main() in its initializer, so m_session has to be declared before it, and main() must return a reference to an object that lives as long as the session. Another is that run() returns a reference, so calls like waitForExit and exitCode must not happen before any start; in both tests every use follows a start in an earlier step or initTestCase, and the broken flag skips the rest if that start failed. The home path for the config check, the print PDF and the exported CSV now comes from home(), and the counted app path in the config file from appFolder(), which must be the bare folder without a trailing slash since the test appends '/'.

TestMacFolder changes the same way in the same go: its initTestCase prepares "macfolder" without creating the app folder, writes its files, then calls startAndChooseDate with 0 days. Its picture-per-failure cleanup becomes afterStep. Any other end-to-end test with the same hand-written members probably wants the same treatment, which still needs a look.

This is behaviour-preserving, so the check is that both suites still pass step by step, the pictures land in the same subfolders with the same names, a forced failure in one step still leaves a "failed-" picture and skips the steps after it, and the config file written at first start still names the app folder exactly.